The database engine's connection code depends directly on the concrete local server class. Its open parameters, its session info, the syslogins rows and the session functions all hold or reach a LocalServer. This means a connection of the server dialect cannot be given anything other than the real local server, such as a test double or another kind of server. The engine should only need to know what a connection asks of its server: name, version, catalogue files, databases, logins, roles and what a login may open. Server-only statements should still refuse to run when the connection has no local server.

Today `Database::OpenParams` holds a `std::shared_ptr<LocalServer>`, `SessionInfo` keeps a `LocalServer*`, and `Database::loginRows()` reads `serverRoles()` and `roleMembers()` off a `const LocalServer&`. As a result, the engine's headers pull in or forward-declare the whole local server class. Yet what the engine actually reads is a small set of things. It needs the name, the master and msdb files, the version text, the database list and single lookup, `databaseAccess` for a login, logins, server roles and role members. Everything else on `LocalServer` belongs to the administrative side: creating databases, adding logins, role membership changes, backups.

I want to pull that read side out into an abstract interface, `ServerAccess`, and have `LocalServer` derive from it as `final`. The methods the engine calls become `override`s, with unchanged signatures, so existing callers of `LocalServer` are unaffected. I could instead keep `LocalServer` and add templates or a pimpl. But a narrow virtual interface is what the consuming code wants: `OpenParams::server`, `SessionInfo::server` and `Database::server()` can all switch to `ServerAccess`, and the engine files can include `ServerAccess.h` instead of `LocalServer.h`. Because `databaseAccess` takes a `sqlite3*`, the interface still needs that forward declaration. While I'm reworking `OpenParams` I'll also give it a `const CommandRunner*`. It covers commands the engine does not run as one statement, with a private `runner()` accessor that raises when the runner is missing.

System procedures like `sp_grantdbaccess` truly need the mutating `LocalServer` API, so they cannot work through the interface. `serverOf` will `dynamic_cast` the connection's server to `LocalServer*`. If that fails, it raises the same "This statement runs on the server only." error with code 102 as it does for a missing server today. In `runSystemProcedure`, the `!db.server()` early return of nullopt stays. Past it, the direct dereference becomes `serverOf(db)`, so a non-local server raises instead of misbehaving. The syslogins comment has to name `ServerAccess::serverRoles()` as the column order source.

Tests should pin down a few things. A server-dialect connection opened on a real `LocalServer` still lists syslogins with the same role columns and answers `@@Version`, the server name and database access exactly as before. A connection given some other `ServerAccess` implementation can read logins and roles through it, but gets error 102 from server-only system procedures. A connection with no server still returns nullopt for unknown procedures, and xp_get_tape_devices still returns its empty result.